Start-up routines, both the test fixture's Start and Shell::Start, report failure as an optional error message, so a truthy result means the start failed. That reads backwards and differs from other calls. They should report success or failure like the rest of the code, where truthy means success and the error rides along, and every caller must still behave correctly.

GuiRun's setup relies on the old convention. It throws "fixture does not start" when f.Start() is truthy and "program does not start" when shell->Start(dir) is truthy, because both currently return an optional message that is set only on failure. Shell::Start is moving to return a Status, meaning an empty success or Failure(message), and the fixture's Start is probably moving the same way. Under that scheme a truthy value means the start worked. The danger is that the old and new return types both test as bool, so the compiler accepts the unchanged conditions. Every GuiRun-based test would then throw during setup on a good start, and a real failure would slip through.

So I negate both checks here and apply the same inversion in WindowsRun and in the window-creation-order QVERIFYs. The CLI test's local Result struct probably clashes with the new Result header, so I'll rename it to Outcome. Here I keep the fixed throw texts and don't forward the error; if an error message were wanted in these throws, it could be taken from the result's error(), as CliFixture does. The existing GUI tests pin this behaviour: if they pass setup, the sense is right.